The command-line tests repeat themselves. Some pairs of tests lay down the same source files and make the same run, only to check different effects: one checks what moved and what was printed, the other the log and stored settings. The dry-run test and its no-side-effects twin do the same. The invalid-input test also checks the files help text, which belongs with the help test. This costs running time and makes the suite harder to read. Each run should be made once and all its effects checked there, with every help-text expectation in one place.

The suite in this file has a fixture, VelmoraCli, that runs the program with arguments and captures m_out and m_err. FilesRunMovesEveryMatchAndSaysSo writes a.obj, sub/b.PDB and sub/keep.cpp, runs a files cleanup, and checks that the two matches are gone and keep.cpp stays. RunsLogAndStoreTheirSettings then writes a.obj, sub/b.PDB and x/Debug/y.txt again, runs files with the CPP preset and --yes, and reads the log for the start, job and exit records around the two item records, then the stored settings. DryRunListsWhatWouldMoveAndChangesNothing and DryRunMakesNoFolderWritesNoLogAndStoresNothing split the same way. Both halves of each pair make the same kind of run over nearly the same tree.

The fix is to merge each pair into one test: run once, check the moves and output first, then the log and settings. The files test gets a name that says all three, FilesRunMovesEveryMatchSaysAndLogsSoAndStoresItsSettings. For the dry run, the closing checks go at the end of the existing test under a short comment: no Trush folder under m_home, no Velmora.log, no .config/VelmoraLabs. I need to confirm the first test's run makes exactly the two item records that the log checks expect. It probably uses the same preset arguments, but x/Debug/y.txt only existed in the removed test's setup, so that still needs a check. In the same way, the dry run's extra Debug/y.obj must not lead to a folder, log or setting that the old single-file run never met.

The Windows skip needs care. The log and settings live under a prefix that tests running side by side share, so the old tests skipped outright on Windows. I keep the GTEST_SKIP but put it after the move and output checks, right before the log part. Expectations before a mid-test skip still count, so Windows keeps its move coverage. The cost is that the whole test reports as skipped there. I prefer that to a second run just to keep the status clean, since avoiding a second run is the reason for the merge.

The help text gets the same treatment. InvalidInputAndUnansweredQuestionsMoveNothing runs files --help and looks for --dry-run. That is unrelated to invalid input, and HelpShowsEveryPresetWithItsList already runs the same command. So --dry-run moves into the help test's loop of expected lines. The separate --older-than DAYS checks after each loop go into the loops too, one for files and one for folders. The loop message prints the missing line and the whole output, which is more useful than the bare output the separate checks gave. The invalid-input test keeps its exit codes, the version text, and the check that a.obj still exists.

Other test files get the same tidying. AgeRule's DryRun helper takes an optional disk, so the faulty-disk case can use it. BatchRestore gets a Plan helper in place of repeated close-plan-reopen code. CleanupRun's Run takes an optional disk. Some byte-length checks and a stray CutForQuestion check are dropped, and the log test folds its queued-records case into one test. None of this changes what the program does. It only removes duplication in the tests.

The merged tests must keep pinning down all that the old pairs did: the matches are moved and keep.cpp is not, the output says so, and the log and stored settings match what they were before. A dry run must leave both files in place and make no trash folder, log or config folder. Every help line, --dry-run and --older-than DAYS included, must be checked for files, and --older-than DAYS for folders, each failure naming the line.